When the output path is /dev/stdout and the shell has redirected standard output for appending (for example ">> out.csv"), the tool truncates the file and loses what was already in it. Writing to standard output should honour the descriptor the shell set up: append when appending, and never truncate.

The Output class opens its path with fopen(path, "w") whatever the path is. For /dev/stdout on Linux, that reopens the target file by name, so the file a shell opened with O_APPEND gets truncated and written from its own offset. Anything written there before is lost. I want the special case to reuse the descriptor the process already holds. When the path compares equal to "/dev/stdout", I'll fdopen a dup of STDOUT_FILENO. That keeps the shell's append flag and shared offset. Because I use a dup, closing m_fp later won't close fd 1 itself.

The existing nullptr check still has to cover failure here. If dup fails, fdopen gets -1 and probably returns null with errno set, so the "Cannot open output file" message still works. The dup'd descriptor leaks if fdopen fails, but OS::exit(1) follows right after, so that is acceptable. Other spellings such as /dev/fd/1 or "-" still go through fopen. A test should pre-fill a file, run with output /dev/stdout under ">>", and check the old content is still there with the new lines after it.